The engine's state object is a flat bag of fields with mixed, legacy-style names: the landmark data, the reference, the curve protocol rows, the curves, the per-point landmark kinds, and the loaded file's name, ids and trailing text all sit side by side, several in capitals. It is hard to tell which fields belong together or which one is authoritative. I want the state grouped by meaning: the protocol with its rows and curves, what was read from the file, and the sample and reference configurations. The protocol tests should keep checking exactly the same behaviour under the new layout.

Today the protocol tests read `DATA`, `REFERENCE`, `PROTOC`, `curves` and `lmtypelist` straight off `EngineState`. The sliders-table test checks that loading `shells_sliders.csv` gives the same curve members, reference and data as loading `shells_protocol.txt`. It also checks that the landmark kinds match the original kinds with points 24 and 31 set to 1. The refusal test checks that a bad protocol file leaves `PROTOC`, `curves`, `DATA` and `REFERENCE` untouched. The expected behaviour does not change. Only where these values live changes.

In the new layout `DATA` becomes `sample` and `REFERENCE` becomes `reference`. The protocol rows and curves move under `protocol`, as `protocol.rows` and `protocol.curves`. File-level facts such as ids, file name, trailing text and centroid sizes go under `loaded`. The kinds list is the awkward one. Today it is probably kept as its own field next to the curves, so it can fall out of step with them. I would rather derive it from the protocol than carry it as a second copy. The tests still need a comparable row of kinds, so I'll put a small helper in the test support code, `kinds_row`, that builds that row from a protocol. The assertions then compare `kinds_row(s.protocol)` with the adjusted copy from `kinds_row(original.protocol)`. How the engine itself exposes kinds still needs a look when I move the field.

For the refusal case it is important to compare both `protocol.rows` and `protocol.curves`, not just the parent object. That keeps the check as strict as before: a failed load must leave both untouched, and must leave `sample` and `reference` alone too. The write-back test only needs to pass `protocol.curves` to `sliders_text`. The status-box text with 4 landmarks, 28 semi-landmarks and 0 helper points stays as it is, which confirms the kinds count is unchanged.

The same renames reach other test files. The TPS, foreign-format and Morphologika round-trip tests use `DATA`, `specimen_ids`, `FNAME1`, `trailing_text` and `centroid_sizes`, and they all move to `sample` and the `loaded` group. The engine code that fills these fields has to be renamed to match, or the tests won't compile.